Two problems in the new-file scan. First, when a job's destination tree contains a folder that another backup run currently holds as its own destination, this job still copies into that folder. That can overwrite the only copy of a file the other run has moved there. Second, the job's exclusion patterns are not applied while scanning the source, so excluded files and folders are still read and copied.

Wanted: leave a folder held by another run untouched and report it as an error. Skip excluded entries entirely.

Today, NewFileScan descends into a source sub-folder whenever that sub-folder is not the destination under another name and its destination counterpart can be entered. It then walks it with WalkHere. Nothing checks whether another run holds that destination folder. A nested run's folder is therefore treated like any other, and what we copy there could replace a file that the other run moved and that exists nowhere else. The listing loop also applies only the Excluded() matcher and the extension filter, not the job's exclusion patterns.

For the held folder, I check fs_.HeldByARun on the destination folder after entering it. I could refuse the whole job instead, but that case (a run holding a folder around ours) is handled when the destination is claimed. Inside the tree, skipping one folder and continuing fits better. The skipped folder gets a red row naming the destination plus the relative path and counts one error. That error probably also stops the killed-run leftovers from being forgotten, which is right, because that folder was not passed. The walk is flagged as not done, so the move-mode removal of the source folder is also skipped and the source files remain.

For exclusions, an excluded folder is dropped before it is queued or created, so it is never read and cannot fail. An excluded file is dropped along with the extension filter. The orphan scan needs matching changes so that it keeps, rather than deletes, what the job leaves out or another run holds.

A test should lock an inner folder. It should then check three things: the skip row is red, errorCount is 1, and no file is copied into the inner folder.